Our SHA-256 code runs only a plain portable compression loop, even on processors that have the SHA extensions (SHA-NI). Hashing disc images is therefore much slower than the hardware allows. We want the hasher to use the hardware path when the running processor supports it and to fall back to the portable one otherwise, with no change to the public API. Both paths must give identical digests. Each path must also be testable on its own and checked against an independent reference, so that a subtle fault in either one cannot go unnoticed.

Right now the file has one compression routine, `compressBlocks`, which uses the `ROUND_CONSTANTS` table and `rotr`. Both `sha256Update` and `sha256Final` call it directly. `sha256Update` fills the partial block, compresses it once it reaches 64 bytes, and compresses whole blocks straight from the caller's buffer. `sha256Final` adds the 0x80 byte, pads, writes the big-endian bit count at offsets 56 to 63, and serializes the state. The buffering and padding logic has nothing to do with how a block is compressed. Only the compression step differs between a portable and a SHA-NI implementation.

So I'll split that seam. The buffering and padding move into `updateWith` and `finalWith`, which take a compression function pointer. The compression routines go into their own units, `compressPortable` and `compressShaNi`. The portable body and round constants leave this file, and a shared internal header declares those routines along with the form enum and `formSupported`. The SHA-NI routine probably needs its own target flags or attributes, which is a good reason to keep it in a separate translation unit. I still need to check that the build adds those files. I'm not templating the two bodies on the compressor or duplicating them. One copy of the padding code, driven by a function pointer, keeps the block-boundary logic in one place. The cost of an indirect call per update is nothing next to the compression itself, because whole blocks are still passed as a batch.

Detection happens once. `selectedForm` caches its result in a function-local static, set to ShaNi if `formSupported(Form::ShaNi)` is true and to Portable otherwise. `selectedCompress` caches the resulting pointer the same way, so a steady-state call only loads a pointer. Function-local statics are initialized in a thread-safe way, so concurrent first hashes won't race. The public `sha256Update` and `sha256Final` keep their signatures and just forward to the selected function.

Tests can't get at the other form through the automatic choice alone. So I'm exposing internal `sha256Update` and `sha256Final` overloads that take a `Form` explicitly, plus `compressFunction` and `formName` for messages. The tests become a parameterized fixture over both forms. It skips any form the processor lacks instead of failing, so a machine without SHA-NI still runs the portable path in full.

The edge cases are all in padding and buffering. A message that leaves 55 bytes in the last block fits the length there, while 56 to 63 bytes need an extra block. The 0x80 byte can land at index 63, and that case has to be handled with the `blockFill > 56` branch. Updates can be zero bytes, can end exactly on a block boundary, or can straddle several blocks while a partial block is already buffered. These paths don't change in substance, but they now run against two compressors, and the SHA-NI one is new code with no history.

The tests should pin down several things. The published vectors must pass under each form at every piece size. Every message length from 0 to 200 must match OpenSSL's `EVP_Digest`, which covers the region around both block edges. Seeded random messages, mostly short but some tens of kilobytes, should be fed in random pieces, including empty ones, and checked against OpenSSL. Comparing against OpenSSL rather than against our own portable path means a shared bug in the padding code can't hide. The test build has to link against OpenSSL, and that needs arranging.